Inline text images ("\img[...]") are loaded and kept in a small cache of the text renderer's own, apart from the game's graph cache. As a result the same picture can be loaded twice, and the two caches are released separately. Text images should go through the game's graph cache instead. A missing file should still be reported as the text's own error.

Today the default TextImageLoader keeps a TextImageCache of names to handles and loads each file with kit::Gfx().LoadImage. It has its own Release that deletes those images, and the test fixtures call TextImages().Release() in SetUp, TearDown and UseScreen. I am changing the loader to check FindGraph or whether the file exists, then call LoadDividedGraph(1, 1, 0, name) and return the one cell's handle. Replacing the loader from outside would also work, but the header comment already expects the graph cache to take this role. Doing it in the default means Release and TextImageCache can go. A missing file still returns -1, now called kTextImageMissing, so the text reports it with its origin. A file that exists but fails to load returns kTextImageReported, because the cache has already reported it.

In the tests, every call to TextImages().Release() becomes ReleaseGraphCache(). The image-count expectation in TagsChooseTheRectangleOfTheImage goes from 1 to 2, because a divided graph holds the whole image plus its one cell. The test should still confirm that cut images are deleted after drawing.